Reading JSON is too lenient in some places and too strict in others. A NUL byte ends the document early, so text such as "[1]" followed by a NUL and more bytes is accepted. An escaped lone surrogate such as "\udc00" gets through as an invalid string. A zero with a large exponent such as "0e300" is refused, and reals outside the double range are not handled consistently. Writing has no nesting limit, even though reading has one. Reading should accept exactly valid JSON, with clear 3840 error messages. Writing should refuse structures nested too deeply.

Today the reader hands rapidjson validate-encoding, full-precision and iterative flags, and lets the parser do three jobs: convert numbers, check what follows the root value, and decode escapes. Each of these has a gap. The parser takes a NUL byte as the end of its input, so bytes after an embedded NUL are never looked at. Its number conversion reads a zero significand with a large exponent as garbage. Its escape decoding turns a \u escape of a lone low surrogate into the bytes of a surrogate, even though raw UTF-8 surrogates are refused. `RawNumber` currently just returns false, since numbers never arrive as text.

For numbers, I plan to switch to `kParseNumbersAsStringsFlag` and do the conversion in `RawNumber`. Text with no '.', 'e' or 'E' first tries `std::from_chars` into int64 when it starts with '-', and into uint64 otherwise. That way integers within 64 bits stay integers, and values above the signed range stay unsigned. Everything else, including an integer too long for 64 bits, goes through `std::from_chars` into a double. The hard case is `result_out_of_range`, because from_chars does not say whether the value was too big or too small. A helper finds the power of ten of the first significant digit by counting digits before the point, leading zeros after it, and the exponent. The exponent is capped while it accumulates, so absurd exponents cannot overflow. If that power is not negative, the number is refused with "Invalid number around character N."; otherwise it becomes a zero carrying the sign. A zero significand never reaches that path, because from_chars returns zero for it without error. A partial parse also counts as invalid.

For trailing bytes, I add `kParseStopWhenDoneFlag` and check the rest myself. I take `stream.Tell()`, skip JSON white space, and report "Garbage at end around character N." at the first byte that is left. A NUL is not white space, so "[1]\0{{{", "[1] \0" and "7\0" are all refused. The white-space test becomes a small helper shared with the existing fragment check.

For surrogates, scanning the decoded string is cheaper than re-validating escapes. A surrogate in UTF-8 is ED followed by a byte in A0..BF. Validated raw input can never contain that, so finding it in a decoded string or key means it came from an escape. Both `String` and `Key` refuse it with "Unable to convert hex escape sequence to a character around character N.". A high surrogate without a low one is probably already refused by the parser itself; the expected message at character 2 needs a check against what `parseFailureText` produces. The builder now keeps flags for a bad number and a lone surrogate next to `tooDeep`. The error text starts from the parser's own message and is then overridden by whichever flag is set.

The writer recurses through arrays and dictionaries, so the same `kMaxJSONDepth` of 512 should bound it. At that level it refuses with "Too many nested arrays or dictionaries in JSON write". The comment on the constant changes to say that it covers writing too.

Tests should cover these cases:
- Zeros with huge and tiny exponents, and "1e-400", read as a double 0.
- "0.1e309" and "4.9e-324" read at the edges of the double range.
- "[1000e306]", "[1.8e308]" and a large negative mantissa are refused with the number message at character 1, and a 400-digit integer is refused.
- Each unpaired-surrogate form is refused, in values and in keys.
- The three NUL-garbage inputs are refused.
- The writer's depth limit is enforced on either side of 512.